Painting a long report to PDF is slow. Almost every text item, including short single-line numbers, dates and labels, goes through a full QTextLayout shaping pass. We want plain one-line texts to be painted faster. Each glyph must stay the same and stay in the same place. Texts that need full layout, such as Arabic, wrapping lines, ligatures or font fallback, must still render exactly as before.

Right now `paintText` asks the layout cache for a `TReportTextLayout` through `layoutFor`. It paints the layout's glyph runs and records the characters behind the glyphs through `learnTexts(layout)`. The cache is being reworked to hand back a painted text. That text either wraps a real layout or holds runs shaped directly by HarfBuzz for a line of printable ASCII in one font. So the painter now calls `textFor` and takes the runs and height from it. It only learns texts when `layout()` is non-null. For a directly shaped line every glyph is the plain form of one character, so nothing needs learning from it. I probably still need to check that the character mapping for those glyphs is covered elsewhere.

While I am in `paintRuns`, I'm also moving the per-glyph `m_use.use(face, glyph)` call out of the loop. It becomes a single `glyphsOf(face)` lookup and an in-place resize-and-set on the vector. That spares a lookup per glyph on the hot path. The test should check that directly shaped lines put the same glyphs at the same places as QTextLayout, across alignments, weights, slants, sizes and kerning. It should also check that texts which cannot be shaped this way fall back to full layout.